The code base is not formatted consistently. Some switch cases put the case label and its return on one line, and some long calls and ternaries run past the line limit. I want the sources to match one formatting style so that future changes produce clean, reviewable differences.

In nativeMachine, the switch over wProcessorArchitecture puts each case label and its return on the same line, and so does the default. The rest of the project's style puts the statement on its own indented line under the label. The same drift shows up elsewhere: describeProcess packs its ternary onto one long line, systemError is a one-line function body, and some calls run past the column limit. This is probably the result of hand edits rather than of one formatter configuration being applied to the whole tree.

This is purely a layout change. nativeMachine still returns "x86_64", "ia64", "x86", "arm64" and "arm" for the same architectures, and an empty string otherwise. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and rerunning the formatter should leave the files untouched.